Calls like updateChannelSystem(false) in the sequence repair code don't say what the flag means. A reader can't tell whether the track may narrow its channels or keeps a larger system without opening the header. These call sites should state that choice plainly.

Right now AudioTrack::updateChannelSystem takes a bool, bKeepLarger. When it is true, a widest clip with fewer channels than the track already has is not taken. When it is false, the track always takes the widest clip's system, even if that narrows it. In Sequence::repairAfterImport and Sequence::fixChannelSystems both calls pass false, and the bare literal hides that these are the narrowing cases. I'll replace the bool with a two-value enum, FollowWidestClip and KeepLarger, declared next to AudioTrack with a comment on each value. That keeps the signature to a single argument, and every call site then names its intent. Splitting it into two functions is the other option, but that would duplicate the widest-clip scan for no gain.

Both call sites here become FollowWidestClip, which keeps what false did. SynchroSequence::exportToSequence gets the same treatment, along with any other caller, and the compiler will flag any I miss. A test should pin down both things. A track holding a mono clip drops from stereo to mono under FollowWidestClip but stays stereo under KeepLarger. A track with no clips stays unchanged.